The table windows are supposed to work with their grid through the shared grid contract, but several things they need exist only on the concrete model. A view cannot register as an observer, read cell text without a copy, read back the file options, or resize a column through the contract alone. The number column that takes free text has only a private constant in one window, with no shared name. Column layouts are written as positional rows of nine values that are easy to get wrong. The contract needs to cover what windows and views use, including a third finishing call, and tests should pin these behaviours down.

Today the grid model test exercises several things that sit on GridModel rather than on Grid. The observer interface is declared in the model's header. The file options are read back through three separate accessors: FileTitle, DefaultFile and Filter. TextView is documented as a model-only helper for views. Column width is set with SetColumnWidth. The points window names kind 2 with its own kNumberKind constant and describes its layouts as a local ColumnDef struct: a column index, two flags, kind, three codes, width and caption, all by position. Any other window that wants the same thing has to copy that pattern, and a swapped value5 and value6 compiles without complaint.

The root problem is that the contract is narrower than what its users need. I am moving GridObserver into the contract header and putting TextView, a FileSpec accessor, UserMayAddRows, UserSetColumnWidth and FinishC on Grid. In the observer test I hold a Grid& and add and remove the recorder through it, so the test proves a view needs only the contract. I am not keeping three string getters for the file options. They travel together, so a single GridFileSpec with an empty filter meaning "never given" is simpler to pass around. The width setter is renamed because it models a user dragging a column edge in a view, in line with UserEdit and UserSetColour. The subscript test should still show that an out-of-range column fails with err::kSubscript under the new name.

Kind 2 gets a shared name, kGridNumberText, and a comment that the grid takes any text while the window converts with NumeroATexto and TextoANumero. The test should show that UserEdit on such a column accepts something plainly non-numeric like "12,5 m", with a comma and a unit, and returns true. Validation belongs to the window, not the grid. IsNumberColumnKind covers kinds 0 to 3, so kind 2 still aligns right.

For column tables I want a GridColumnDef whose fields follow DefineColumn's order, filled with designated initialisers, plus DefineColumns that applies a table in column order. The defaults are set to what most columns pass: text kind, width 10, both flags false. This lets the points window shrink to lines like {.value7 = 1, .caption = "Capa"}. I considered keeping the positional struct and just sharing it, but the named fields are the real fix for mixed-up codes. The compiler's warning about a missing trailing field is a useful nudge to always give the caption. The column index goes away because position in the table gives it.

There are edge cases to pin down. A table shorter than the column count must leave the later columns alone, so column 2's "Puntos" caption survives a two-entry table. Omitted fields must land as the defaults, so the "a" column is compared as kind text, width 10. Every field of the full entry must land in its own place, so I compare the pieces with std::tie against a tuple. FinishC, like FinishA and FinishB, should make observers hear GridColumnsChanged. The heard sequence therefore gains "columns" between "reset" and "rows 4>2", and the count after removal becomes 7. That also checks that nothing arrives after RemoveObserver.

Beyond this test, the model header loses its GridObserver and TextView declarations and gains overrides. The model's comment now lists FinishC and says SetBoolOption governs adding rows by paste as well as through a view. The points window switches to the new table. The paste path probably needs a look so that it honours UserMayAddRows, and any other window that defines columns by position should probably move to the table form too.